When closing the "Tasti" editor with some keys left out, the confirmation question lists those keys and their words. At its longest (many keys, accented letters, a long word list), this question may not fit the smallest 320×240 screen. It should always fit, so users can read it and answer it.

EveryDialogFitsTheSmallestScreen builds a set of dialogs at 320×240 and checks, through the headless menu, that each one fits. It already covers a generic MTQueryDialog built from GetString(50, 40), a short alphabet filler and GetString(50, 41). It does not cover the worst case of the "Tasti" close question, which adds the left-out keys and their words, so an overflow there would go unnoticed. The limits that make a case "worst" come from how the editor builds that message, so I need to check that code and shorten or wrap it if the new case fails.

I am adding a dialog built to match that longest case rather than a typical one. It uses 39 'A' keys, the texts GetString(50, 54) and GetString(50, 55), an accented key (\xD9), and words with accented letters (pi\xF9, gi\xF9, cos\xEC, virt\xF9) followed by the "...." ellipsis. The test must pin this exact worst composition, because accented glyphs and the trailing ellipsis change the measured width. I am also including gfx/Screen.h, which the test probably needs for the screen or layout definitions. Other parts may need changes too, probably the message strings or the editor's truncation, so that the question fits.